Saving a report needs every looked-up row in memory at once. On top of that, each output file is built as one whole string before it is written. For a large search this can take far too much memory. Reports should be composed from rows walked one at a time. Only what each section actually lists should be kept.

Today beyondSections takes the full QList<LookupRecord> and makes one pass over it. It sorts free premium names into Premium and reserved names, with the registry's reason, into Reserved. For taken names that are dropping, it collects pointers to the rows, stable-sorts them by details.drops, and only then builds the "Dropping soon" cells. Those pointers only work because the whole list stays alive. If the report is going to walk its rows through a visitor, as ReportSource's forEachRow is meant to do, no row outlives its callback. So the pointer trick stops working.

I'm replacing the function with a gatherer that has add(row) and sections(). For each dropping row, add() stores the drop date together with the finished cells, name and stageText().mid(2). That way nothing points back at the row. sections() stable-sorts a copy, so rows with the same date keep the order they were asked in. The unjudged-row skip, the section titles, the colours and leaving out empty sections all stay as they are. The callers in the report writer need to create a gatherer, feed it during the walk, and ask it for the sections at the end. Tests should check that rows dropping on the same date keep their input order, that dropping rows come out ordered by date, and that empty sections are omitted.